When a parameterized fault-injection test fails, gtest reports the parameter as an unreadable hex dump of the case struct. This applies to the stop-in-every-state, bad-control-message and scan-file-fault suites. Failure output should name which case ran, using the case's human-readable name, so failures can be identified without decoding bytes.

The case structs StopCase, BadControlCase and ScanFileCase each carry a `name` field. gtest has no printer for these user types, so when a TEST_P assertion fails it falls back to dumping the raw bytes of the parameter. For structs holding pointers, sizes and lambdas, like the ScanFileCase entries with their setup and cleanup callables, that dump tells the reader nothing. gtest looks for a `PrintTo(const T&, std::ostream*)` overload through argument-dependent lookup, so I can define one for each struct in the same namespace that writes only `c.name`.

An `operator<<` would also work, but it would make the structs streamable everywhere, and printing only the name is a test-reporting concern. So `PrintTo` is the narrower hook. I need to include `<ostream>` explicitly. Each overload has to be declared where gtest's printer can find it through ADL when the test instantiates. For ScanFileCase it can go after the kScanFileCases table, as long as it comes before the test class. Test names produced by any existing name generator are a separate matter and probably need a look.